Programs cannot yet say that a window takes dropped files. Calling DragAcceptFiles should set or clear that permission so the window receives WM_DROPFILES. There is also no way to build a dropped-files block as the shell would send it, so the drag code and tests cannot deliver a drop. The existing DragQueryFile, DragQueryPoint and DragFinish calls should be able to read and free such a block.

This file already reads dropped-files blocks: DragQueryFile and DragQueryPoint read a DROPFILES header followed by names, and DragFinish releases the block with GlobalFree. Nothing creates these blocks, and a window has no way to opt in. DragMessageProc now hands messages to the drag-and-drop manager's MessageProc, so a way to produce WM_DROPFILES input is needed. I will add DragAcceptFiles. It returns early when IsWindow fails. Otherwise it reads GWL_EXSTYLE and writes it back with WS_EX_ACCEPTFILES set or cleared, leaving the other bits alone. That requires the window header.

I will also add win32::MakeDropBlock, which builds the block the way the shell would for WM_DROPFILES. The size is the header, plus each name with its terminator, plus one more byte for the final empty name. GMEM_ZEROINIT ensures that last byte is zero. It sets pt and fNC, then copies the names directly after the header. GMEM_SHARE is passed because the shell uses it, so the globalmem header needs that constant, accepted and ignored. I should confirm that this layout is exactly what DragQueryFile expects, including where it looks for the first name. Tests should check that a block with several names comes back through DragQueryFile with the same count and text, and that DragQueryPoint returns the point and the non-client flag. An empty list should give zero names. DragAcceptFiles should flip only the accept bit.